Screen reader users cannot tell what some controls in our windows are, because those controls carry no name a screen reader can announce. The updater window, like the setup and about dialogs, should have every control announceable. A test should catch any regression.

The updater test already waits for the button to become enabled and checks that it is the default before clicking it. At that point the window is fully set up, so it is the natural spot to assert that no control goes unannounced. I want the same check the setup and about dialog tests are getting, through the shared helper in testlib/AccessibleControls.h. It returns the offending controls, and I compare them joined with ", " against an empty string, so a failure names exactly which controls lack a name.

I place the assertion before the click, because clicking restarts the main program and changes the form's state. For the dialogs, the fixes are accessible names on lists, grids, tab bars and the home-page link. The about dialog's link only takes keyboard focus once it has a target. I still need to check whether the updater form itself needs any names set for this assertion to pass.